The release-step membership check sits on the per-sample path, but it still spends a range branch, a float subtract and multiply, and a float-to-integer conversion on every call. It should become cheaper and branch-free, with exactly the same answers for every possible guess.

Today `holds` first rejects any guess outside [0.5, 1). It then computes m as (1 − guess) · 2^24, which is exact in that range, and takes j = m − firstStep. I want the same index without the branch or the float arithmetic. In [0.5, 1) the spacing between floats is 2^-24, and 1.0 has the bit pattern 0x3f800000. So m is simply 0x3f800000 minus the guess's bits, and j is (0x3f800000 − firstStep) − bits. I precompute that constant as stepBase. It defaults to match firstStep = 1, and `build` has to refresh it wherever it sets firstStep, both at the reset and after the real firstStep is chosen.

The range check then falls out of `j < count` through unsigned wraparound. A guess of 1.0 or above, a negative value, or a NaN of either sign has bits at or above 0x3f800000, so j wraps to a huge value. A guess below 0.5 gives an m above 2^23. The only assumption is that the held steps lie in [1, 2^23]: firstStep is forced to at least 1, and count is capped at kCapacity, though the upper end still wants a look. A test should compare the old and new results across 0.5, the float just below 1, 1.0, values below 0.5, negatives, ±0, denormals, infinities and NaNs. It should also check that a default or failed `build` holds nothing.